Every fact about a supported PIC chip is written out more than once: the definition builder has its own table of sizes, program area, clock and cycle costs, and the test suites keep separate tables with the same numbers. Adding a chip or correcting a cost means editing several places by hand, and nothing checks that they agree. I want one table of chip facts that the definition builder and the tests both read. The generated definitions should come out exactly as they do today, and the tests should check each bundled definition against that same table.

Today the builder defines its own `chip_entry` and a `chips[]` array in which every value but the pin counts and timers is a string. Sizes and program bounds are written as hex text such as "800" or "3fe", and the clock and cycle costs as decimal text. The `info_entry` rows hold a `const char *chip_entry::*` member pointer, and `main` prints whichever string that pointer selects, or the common value for the rows that are the same on every chip. Meanwhile the bundled-definition test keeps `expected_chips` with integer versions of the same sizes, and the firmware test support keeps `test_chips` and a parallel `chip_names` array held together by a `static_assert`. None of these tables refers to the others.

The cause is simply that there is no shared source. I'll move the facts into `model/chips.h` as integer fields in a `chip_table`. The builder's member pointers become `int chip_entry::*`, and the rows use the field names `flash_words`, `eeprom_bytes`, `program_start`, `program_stop` and so on. Because the values are no longer text, each info row needs to know how to print its value. I'll add a `hex` flag per row and have `main` choose between "%s %x" and "%s %d", keeping "%s %s" for the common rows.

I could keep strings in the shared table so the builder stays untouched. But the tests want numbers to compare and compute with, and parsing strings back in every test would be worse than formatting ints once here. An alternative is to make the format depend on the key. A per-row flag keeps that decision next to the key it belongs to. The uppercase/lowercase question matters: the old strings were lowercase hex without a prefix, and `%x` produces exactly that, so "800" and "3fe" come out unchanged. The clock of 4000000 fits in an int, and the longest key plus a number still fits the 64-byte `line` buffer.

Edge cases: the common rows (`uc_type`, `taille_zb`) keep a null member pointer and their text, so the branch on `info.value` has to come before any dereference. The chip lookup by `argv[1]` keeps the same strcmp loop, just over `chip_table`, and an unknown name still produces the same error.

On the test side, the bundled-definition suite becomes parameterized over `chip_table` directly and compares against the new field names. The clock check can use the row's value instead of a literal. gtest would otherwise print the struct's bytes, so it needs a `PrintTo` giving the chip's name. The firmware test support builds its `test_chip` values from each row. The porta mask is derived as `(1 << porta_pins) - 1`, and the average interrupt length is computed from `interrupt_cycles`, `interrupt_long_share` over 100 and `tick_extra_cycles` over `interrupts_per_tick`. The gpsim-only configuration words for the PIC16F88 and PIC16F887 stay test-local because they describe the simulator, not the chip. `chip_names` becomes a function that returns the table's names. I should check that the derived interrupt averages still match what the timing tests expected before, chip by chip.

What a test should pin down is that the regenerated definitions are identical to the current bundled ones. Every info line should have the same key, the same base and the same value. The `BundledDefinition` suite should then hold each bundled `.def` to its row of the table, so a later edit to the table without rebuilding the definitions fails immediately.